Modbus over IP register fields (Send Start Reg. and R/W Start Reg.) accept 0 to 65535, the same as the serial kind, and say so when they refuse a number. But the TCP client counts registers from 1: register N goes out as address N − 1. So "1" already reaches address 0, typing "0" wraps round to the top address 65535, and 65536, the natural name for that register, is refused. Over IP these fields should take 1 to 65536 and name that range when they refuse something. The serial kind stays 0 to 65535, because there the field is the address itself.

Today both Modbus kinds parse their register fields with ParseModbusNumber(…, ModbusNumber::Register). That accepts 0 to 65535 and returns the 16 bits. MBOverIPConnection::SendBuffer then passes the start register to the TCP client, which subtracts one because its BaseRegister is 1. The arithmetic is modulo 65536, so "0" becomes address 0xFFFF. The existing IP tests depend on that: they write to "0" and expect 0xFFFF at the server, and they use "0" as the register past the end of the device's table. The validation is fine for serial, but over IP its range and its refusal message both describe the wire address, not the register number the user types.

I could make the IP path subtract one itself and run the client with a base of 0. That would change how the client is set up and would spread the numbering rule into another place. I would rather keep the client as it is and add one more meaning to ModbusNumber. I'll call it NumberedRegister: it takes 1 to 65536 and returns the low 16 bits, as the other cases do. 65536 gives 0, and the client's subtraction turns that into address 65535. Every in-range number then lands exactly where the user means, and 0 is refused instead of silently wrapping. The header comment needs to say this, because "65536 gives 0" looks like a bug unless you know the client subtracts afterwards. The refusal message should take its range from the kind, so the IP fields say "1 to 65536" and serial fields keep "0 to 65535".

The send path switches registerSent to NumberedRegister. The read/write register (registerAlt) also has to move over for the IP kind. That check probably sits in the read and write handlers of the same connection, and I still need to find every place it is parsed there. The serial connection keeps ModbusNumber::Register. In the IP tests, "0" becomes "65536" in the write cases and in the past-the-end exception case. In the field test, the out-of-range sample for both register fields changes from "65536" to "65537", because 65536 is now valid over IP.

The edge cases are the two ends of each range, for both kinds: 0, 1, 65535 and 65536, plus a value past the top and a negative one. Hexadecimal forms such as "$FFFF" and "$10000" should give the same results as their decimal twins. "-1" must be refused for registers on both kinds, even though the Value field accepts negatives.

The new test runs a table of register texts for each kind and for both register fields. Write carries the R/W register with function 6, and Send carries the start register with function 16. For each accepted text I check the address the device actually receives: over IP from the peer's last request, and over serial from the next frame read from the device (8 bytes for function 6, 11 bytes for function 16 with "AB"). For a refused text I expect exactly one message naming the field, the text and the kind's range. Over IP I also expect the peer's request list to be unchanged. To prove nothing went out on serial, where I can't count requests as easily, I send "$0042" right afterwards. The next frame the device sees must then carry 0x42 on serial, or 0x41 over IP. Finally I check that no exception was recorded anywhere in the test.